Today the tables a query reads are loaded into SQLite's own heap, so one big table can use up the memory that sorting and temporary results need. The error is then a generic SQLite "out of memory" that doesn't name the table. Table data should have its own memory limit, shared by all sessions. A table that doesn't fit should be refused with a message naming it and pointing to where it appears in the query.

Right now sqliteHeapLimit() is the only cap: half the physical memory, at least 1 GiB. Its comment says the tables read for queries, their indexes and SQLite's sorting all live in it. Since everything shares one hard heap limit, a large table read whole fails deep inside SQLite. The user gets the generic "out of memory" message, which does not name the table. I am moving table values out of SQLite into engine-held storage, so they need their own budget. I am adding tableBudget() with the same default as the heap limit, and setTableBudget() to override it, where 0 restores the default. The value goes in a relaxed atomic because sessions on several threads read it, and negative values are clamped to 0.

The comment for sqliteHeapLimit() also has to change: what now lives in SQLite's heap is sorting, temporary tables and result rows. A test should set a small budget, just above the total bytes already stored plus a little headroom. It should then check that reading Grande fails with the new message, which names the table and the budget in MB at the table's column. Finally it should reset the budget to 0 and check that the same table reads fine again.